Word-wrapped labels that break over-long words are slow to lay out. Whenever a layout settles, it asks such a label for its height many times, often at the same few widths. Each time, the label shapes and breaks its whole text from scratch. With long texts, or many labels in a dialog, this cost adds up and makes dialogs sluggish to open and resize. The label should give the same heights as it does today. Asking again at a width it has already measured should be nearly free, and asking at a new width should not reshape text that has not changed.

When the WrappingLabel draws itself, meaning its text is not selectable or editable, heightForWidth builds a fresh QTextLayout on every call. It hands that layout to layOut, which sets the text and options, opens a layout session, breaks lines at the inner width and closes the session. A layout that is settling repeats the question at the same widths, so each repeat pays for full text shaping and line breaking. When the label does not draw itself, it falls through to QLabel::heightForWidth, which has the same repeated-work problem. The plain-label helper already solves that problem with a small class, MeasuredLabel. It keeps the last few heights per width and discards them when the text, font, format, margins or similar properties change, or on a font, style or screen event. That class currently sits in an anonymous namespace inside the plain-text source.

I'll move MeasuredLabel into its own header and derive WrappingLabel from it. That covers the non-drawing path for free, and the QLabel:: fallbacks in sizeHint, minimumSizeHint and paintEvent become MeasuredLabel:: calls. The drawing path needs its own cache, because there I replace QLabel's measurement entirely. A cache of heights alone is not enough here. A new width would still reshape the whole text, and shaping is the costly part, while breaking lines at a new width is cheap.

So I split layOut into two pieces: prepare, which sets the text, option and font, and breakLines, which creates lines inside an already open session. layOut becomes prepare, begin, breakLines and end, so paintEvent keeps its behaviour. For measuring, I keep a QTextLayout in a unique_ptr that is prepared once, has caching enabled and has its session opened once. For each new width I call clearLayout and break the lines again, which should keep the shaping rather than redo it. I still need to confirm that this holds for clearLayout inside an open session. A small vector of (width, height) pairs, capped at 4 with the oldest evicted, answers repeated widths without breaking lines at all. Because QTextLayout is only forward-declared in the header, the destructor has to be declared there and defaulted in the source.

Invalidation is the delicate part. A Look struct holds everything the measured height depends on besides width: text, font, horizontal alignment, layout direction, contents margins and margin. I compare it on every call and rebuild the layout and clear the heights when it differs. A font or screen change can move metrics without QFont comparing unequal, so I override event to drop the layout on FontChange, StyleChange and ScreenChangeInternal. MeasuredLabel::event then still clears its own cache. Because dropping the layout forces a rebuild, which also clears the heights, the stale-height case is covered.

keepWrapMode needs care. It calls QLabel::heightForWidth for its side effect, which forces QLabel to lay out its internal document so the wrap mode can be reset. Going through MeasuredLabel could return a cached height and skip that layout. So keepWrapMode must name QLabel explicitly, and I'll add a comment saying why and silence the parent-virtual-call lint.

Tests should check that the drawing path returns the same height as a fresh layOut-based computation, both at a width asked for the first time and at a repeated width. They should also cover alternating between more than 4 widths, a text change, a font change delivered as an event, and a direction or margin change. For the selectable case, the wrap mode should still be applied after the base class's cache is in place.